Text split into lines here follows its own line-feed rule, separate from the one the work tree uses. The two can disagree on where lines start and end and on what counts as a line's ending. The lines here should match the work tree's split exactly, with a CR before the LF still handled as before.

Right now `text_lines` walks the text with `find('\n')`. Each line's `raw` and `body` run up to the LF, and its `ending` is that LF, or empty for a final line with no LF. When `loose_cr` is set and `raw` ends in a CR, the CR moves out of `body` and the ending becomes the two-byte CRLF. This is a second copy of the line rule that the work tree code applies, so any difference in edge handling, such as the trailing line feed, silently splits differently. I want one source of truth: iterate the shared `split_file_lines` from repo/file_lines.hpp and build each `TextLine` from the span's begin and end. `raw` is the span minus a trailing LF. `body` is the splitter's `text` when CRs are loose, otherwise `raw`. `ending` is whatever follows `body` in the span. This derives ending from body and avoids re-checking for CR by hand.

One assumption needs a look: the splitter's `text` must drop exactly the CRLF or LF and nothing else. Otherwise `ending` silently changes. I also need to confirm it produces no empty line after a final LF, as the old comment promised. Tests should pin down several cases: empty input, a last line without LF, and CRLF lines with `loose_cr` on and off. They should also cover a lone CR mid-line and a final CR with no LF, comparing `raw`, `body` and `ending` on each.